The data module tests for the general calculation (Calvane) module build their whole fixture inside a single test file. The new tests for the configuration editors need the same database, host, plugins and started data modules, so that setup has to be shareable and not copied. Two behaviours also have no coverage yet. One is stopping a script that never ends when it runs inside a full calculation run, not when it is called on its own. The other is the next date of a repeating row for each scheduler mode. Both need tests that lock them in.

Today dmCalvaneMainTest carries everything itself. SetUp forces English, opens a TestDatabase over the catalogue files and installs host registries, a main interface, the host database, the system script repository and a "tester" user. It also registers three RTTI function modules and creates the persons and Calvane client plugins; the persons plugin uses a GUID constant kept in this file. The helpers Insert, Update, Create, Item and Call sit on the fixture. Create starts the engine and TdmCalvaneMain the way the host does (Init, SetLanguage, AfterStartup), takes INWMCalcRunControl from the engine and logs messages into FLog with the timestamp removed. TearDown undoes all of this in reverse order.

The editor tests construct a TCalvaneProdEditor over a started TdmCalvaneMain, and they use Insert, Create and db() in exactly the same way. Copying roughly a hundred lines of setup and teardown order into a second file would let the two drift apart. So I am moving the fixture, with its helpers, members and the persons GUID, into a shared header. dmCalvaneMainTest becomes an empty subclass of it, and the editor test does the same. The existing TEST_F bodies keep working because they only rely on protected members. PrintTo stays local to each file. The module-level calcrun test is going the same way with a shared session fixture, so both suites follow one pattern.

The terminate coverage so far, AnEndlessScriptIsStoppedByTerminate, drives the item directly. A run goes through a different path. An executor's OnExecute books a contract-account record with Do_AddProductAccountRecord, and the pay record type's calc_module "{S1}" forwards that booking to the stored script item, whose body is an endless loop. The engine clears a pending stop when an execution begins. Because of that, one Terminate sent before or just as the script starts can be lost, and the test would hang. The stopper thread therefore calls item->Script->Terminate() every 50 ms until the run returns, and a std::atomic<bool> shared with the main thread ends the loop. That needs an include of <atomic>. I fetch the item pointer before the thread starts so the thread never looks anything up itself.

The test should pin the outcome of the whole run, not only that the call returns. ExecuteCalcModules for "EXEC" must return false. nwm_calcpasses must hold exactly one pass with state 2, meaning it was rolled back. nwm_productaccountrecords must stay empty. FLog must contain "Script terminated" exactly once, which shows the reason reached the run log and was not repeated for each Terminate call. The stopper is joined and deleted before these checks, and the client is unregistered at the end.

The fixed-date test needs no database, so it is a plain TEST calling the static TdmCalvaneMain::NextFixedDate. It starts from 2024-01-31 at 06:00 (date + 0.25), which checks that the time of day is kept in every case. It also covers the edge cases that matter. Mode 5 with a count of 1 lands on 29 February, so a month step from the 31st must clamp to the end of a leap-year February. Mode 3 takes a negative count. Modes 6 and 7 cross into 2025. A count of 0 leaves the date unchanged. Mode 9 is unknown and must throw Exception.

I compare the dates with EXPECT_DOUBLE_EQ, since TDateTime is a floating-point value, and stream the mode and count with each failure so a broken case can be identified. I still need to check that NextFixedDate is reachable as a public static from the test build, and that no other test file depended on the persons GUID constant I am moving out of this one.